Two MIDI test helpers live privately inside one processor test file. One lists a MIDI buffer's messages with their sample positions; the other queues a message the way the input port's callback does. Other processor tests, likely covering the instrument build's new audio callback, need them too. They should be shared from the common processor test helpers instead of being copied.

Right now contentsOf and queueFromPort sit in an anonymous namespace in the ProcessorMidi test file, so nothing else can reach them. contentsOf walks a juce::MidiBuffer and returns pairs of sample position and traffic::bytesOf the message. queueFromPort takes the MidiCntrState lock and adds the message to thruQueue, stamped in milliseconds. The new instrument-build processBlock merges thruQueue into the host's MIDI and clears the host's own MIDI, so more tests will want to look at both sides. Copying the helpers again would let them drift apart, so I am moving them into the shared helpers header.

Because that header can be included from several translation units, both functions become inline. The return type uses std::pair, so the header gets its own <utility> include. The old anonymous-namespace copies have to go; otherwise unqualified calls in that test file could become ambiguous. The bodies stay the same, so the existing ProcessorMidi tests, such as the one spreading port messages over the block, should pass unchanged. That is the check.